The scripted-run JSON report names the open dialog only by its title. Automated checks cannot tell which check rows or buttons the dialog offers. The report should also list the dialog's labels, check rows first and then buttons, in the order the card shows them. An empty list should appear when no dialog is open.

Today ReportValues carries an optional dialog title, and report_values fills it from np.dialog->title. Nothing else about the dialog reaches the report, so a check that wants to confirm a dialog offers, say, "Show tooltips" or a given button has nothing to read. I'll add a vector of strings beside the title. It gets the row labels first and then the button labels, which matches how the card lists them. A single flat list keeps the report to one new line. Two separate keys would cost another line of the contract, which is byte for byte.

The layout contract grows from 41 to 42 lines. The header comment, the format_report comment and the layout test's newline count all have to change. When no dialog is open the list stays empty and prints as []. Tests should pin that empty case, the rows-then-buttons order, and a golden line with escaped quotes and non-ASCII labels.